The Application singleton keeps its delegate, key window, state, badge and notification registration for the life of the process. Tests and restarts need a way to put it back to how the process starts, so that one run's leftovers don't leak into the next.

Today Application holds a borrowed m_delegate and possibly an owned one in m_ownedDelegate from adoptDelegate. It also holds m_keyWindow, m_state, m_badge, the notification settings and their registered flags, the remote-registration count, and the next token and error the fake registration hands out. Nothing puts these back. The default token is written only as an in-class initializer, so I pull it into a static defaultToken() that both the initializer and the new reset() use. That keeps the hex value written once.

In reset() I clear m_delegate before destroying the owned delegate, so nothing is left pointing at a freed object. m_keyWindow is only nulled, never deleted, because the application doesn't own it. State goes back to Inactive. I deliberately leave the URL entry and the following of Qt's state alone. A test should set every field, call reset, and check the defaults, including that an adopted delegate is deleted.